The flow wizard decides whether a device parameter currently holds a value by using its own small local helper: the pointer is non-null and its "no value" marker is zero. The same check probably exists elsewhere in the device layer, so this file keeps a private duplicate that could drift from the shared rule. The wizard should use the device layer's single definition of "has a value" for the switch point and quick-teach parameters. The wizard's behaviour should not change.

Right now the anonymous namespace in this file defines `holdsValue`, which returns true when the `ParameterPtr` is non-null and `noValue()` returns 0. It is used in four places. In `computeSwitchPointFlow` it guards reading the quick-teach point and `FLOWSP_RAW`, and it guards falling back to `IsSwitchPointAvailable()`. In `showQuickTeachValue` it decides whether the quick-teach labels get text, while `mFwVersion` decides whether that text comes from `mSwitchPointFlow` or from `FLOWSPQT_RAW`. The rule is not specific to this wizard. Keeping a local copy means that if the device layer ever changes how an empty parameter is detected, this wizard would quietly disagree with everything else.

I plan to delete `holdsValue`, include `device/ParameterRefs.h`, and call `device::ParameterRefs::hasValue` at all four sites. The `refs_` member already holds these parameter references, so the check belongs naturally with that class. I'm leaving `textAs16` where it is. It goes through `must()`, which probably asserts on null, and it is only a conversion, not a presence test. I could have kept `holdsValue` as a thin forwarder, but that would keep the duplicate name alive for no gain.

The main thing I still need to check is that `ParameterRefs::hasValue` really matches the old semantics. A null pointer must give false, not dereference. A non-zero `noValue()` must also give false. If it treats null differently, the `FLOWSPQT_RAW` branch used when `mFwVersion` is non-zero could crash on older devices that lack the parameter. A test should cover three cases for both call paths: a null pointer, a parameter flagged as no-value, and a populated one. It should also assert that `mSwitchPointFlow` and the `LaTQuick` text are unchanged from before.